The "poll until a condition holds, with a deadline" helper lives privately in one test file, so another test that waits for PipeWire's monitor source to reappear uses its own hand-written retry loop. All tests should share a single wait helper with one timeout and one polling interval.

Right now `PollUntil` sits in an anonymous namespace here. It checks its condition every 20 ms and gives up with false once `kStartTimeout` (10 seconds) has passed. The recorder fixture elsewhere instead retries `OpenMonitor` up to 50 times with a 100 ms sleep while it returns `MMSYSERR_BADDEVICEID`. That is a second copy of the same idea, with its own limits. I want that fixture to call `quortest::PollUntil`, assigning `opened` inside the lambda. If it times out, `opened` still holds `MMSYSERR_BADDEVICEID`, so the following `ASSERT_EQ` reports the failure clearly even though the boolean result is ignored.

So the helper and its constant move out of this file into a shared place inside namespace `quortest`, probably a common test header. The local copy has to go. Keeping both would at least duplicate the code, and unqualified calls here could become ambiguous. The existing callers in this file stay unqualified and should find the shared version, as long as this file includes it, which I still need to check. The `<chrono>` and `<thread>` includes may no longer be needed here. A test run should confirm two things: the monitor still opens between tests, and the callers here still respect the 10-second deadline.